The Crates window treats freshness crudely. Its own one-second check blanks every field to "---" only after three seconds without any update. It does not show values that are getting old, and it does not follow the ageing rules the other tool windows share. Worse, the main power button and the fan-speed prompt act on whatever state was last remembered. That may be stale or may belong to another crate. Switching a crate off happens with one click and no confirmation, even though every channel then loses its high voltage at once, without ramp.

Right now DialogCrate runs its own QTimer every 1000 ms and keeps a QElapsedTimer, sinceLastValue. showNumber, updateFirmwareRelease and updatePowerOn restart it. checkValuesLost blanks the fields once valuesLostAfterMs (3000) passes or the timer is invalid, and hideEvent stops the timer. There is no middle state between "fresh" and "---". The bigger problem is that powerOn stays whatever it was last set to and survives showUnknown. on_btnPowerOn_clicked flips powerOn locally, emits, and relabels the button, so the label reflects our guess and not the crate. The fan prompt seeds itself from ui->txtFan1->text().toInt(), which for "---" yields 0.

ToolWindow now drives freshness through a showFreshness(nowMs) override, and the other dialogs such as DialogSuppliesTempLimits are dropping their private lost timers in favour of it. So I remove lostTimer, sinceLastValue, checkValuesLost, hideEvent and valuesLostAfterMs. In showFreshness I take crateSnapshot() and rate crateReadAtMs with FreshnessRules::of. A missing or invalid snapshot counts as Stale. When stale I call showUnknown, but only if something is still known (powerKnown, fanSpeedKnown, or a firmware text that is not "---"), so I do not repaint every tick. Otherwise each field gets showAgeing according to whether the freshness is Ageing. A fields() helper holds the list of line edits so showUnknown and showFreshness share it. showUnknown also resets the "ageing" property.

For power I keep powerKnown beside powerOn. updatePowerOn sets both. updatePowerButton disables the button and shows "---" while the state is unknown. The click no longer flips the local state: the label changes only when the crate reports back. Switching off asks through dialogs()->question, with No as the default. The question is modal, so a refresh can arrive or the values can go stale while it is open. After a Yes I check again that powerKnown still holds and that powerOn still differs from the target before emitting. Switching on needs no confirmation.

For the fan I track fanSpeedOffered, which setFanSpeedEnabled sets for the service mode, and fanSpeedKnown and fanSpeed from updateCrateFanSpeed. fanSpeedKnown follows reported(FanSpeed), so a crate that does not report the quantity keeps the button off. The button is enabled only when the speed is both offered and known. The prompt starts from qBound(0, fanSpeed, highestFanSpeedRpm), never from the parsed text. showUnknown clears both known flags, which also covers a change of crate selection, since currentItemChanged already calls it. The constructor's separate power-button call becomes redundant because showUnknown updates the button. In showEvent I call showUnknown before ToolWindow::showEvent, so any freshness pass the base runs sees a clean slate. changeEvent calls the renamed updatePowerButton. The header comment and the setUserDialogs comment should mention the power-off question.

Tests should pin down several things:
- The button is disabled with a "---" label before any power report, and after one it is labelled by the reported state.
- A click to switch off that is answered No emits nothing.
- An answer of Yes emits setPowerOn(serial, false).
- A state that goes stale while the question is open emits nothing.
- A click does not change the label before a new report arrives.
- Fields turn grey at ageing and show "---" at stale, and power and fan are disabled then.
- The fan prompt's initial value comes from the reported speed.
- Enabling the service mode without a known speed leaves the fan button off.